Three faults in the terminal emulator need fixing. First, when today's text journal cannot be written, a card-payment cancellation or an emergency reversal must fail in the error box and delete nothing. The journal file may be a folder, or another program may hold it open while sharing it for reading only. Otherwise the host's later retry could remove the wrong payment. Second, when the operation journal's commit fails after the operation's block is already in the text journal, the text log must record that failure. Third, for configured line lengths beyond the 4096-column bound, the label lines of slips and settlement reports must keep the configured width modulo 256.

The label lines come from the slip layout's `Line`. Today it receives `width`, which is `SlipWidth(lineLen)` capped at `kMaxSlipWidth`, and casts it to an unsigned byte. Below the bound that equals the configured length modulo 256. Beyond it every configuration becomes 4096, and 4096 as a byte is 0. So a `LineLen` of 4097, 5000 or INT32_MAX lays out label lines differently from how slips always did. I want only the rules and centred lines bounded. The label lines should take `lineLen` itself, which gives widths of 1, 136 and 255 for those cases. That is a small change in `SlipCopy`, `BuildReportText` and `EmptyJournalSlip`, and a layout unit test covers it.

In this test file I add a width-taking `LabelLine`. It returns the value alone, cut to the width, when the value fills the width. Otherwise it cuts the label to leave one blank, pads, and appends the value. The end-to-end test sets `LineLen` and reopens. It checks that the first and last lines of a payment slip and a settlement report are 4096 '=' characters, that the date line has the label width, and that each label line matches the helper. It then restores `LineLen` to 24 so later tests are unaffected. `INT32_MAX` needs `<cstdint>`.

For the taken text journal I need two ways to take the file. The first is the existing `FolderInPlaceOf`. The second is a handle opened with `GENERIC_READ` and `FILE_SHARE_READ` only, so any write gets a sharing violation; I expect "(32)" in the box. The folder case is expected to show "EXCEPTION\r\nMethod: ". The test makes payments 1 and 2, deletes today's journal file and takes it. It then fails a cancellation of payment 1 and two emergency reversals. After the file is free, one reversal must succeed. The settlement must still list RNN 000000000001 with a total of 100 and no 000000000002. This pins down that no failed attempt deleted anything. The journal must hold no ОТМЕНА block and exactly one АВАРИЙНАЯ ОТМЕНА block, with code 0. The native driver test gains the same two calls under the folder.

For the failed commit, another program holding a read transaction on `journal.db3` is enough: BEGIN plus a select keeps a shared lock, so the emulator's commit gets "database is locked". The holder must roll back in its destructor and swallow errors. Payment, cancellation, reversal and settlement each must show that message. Afterwards each operation must have exactly two blocks. The first has code 0. The second has code 1001 and "Неизвестная ошибка" on the following line, as the text journal is a log of attempts in order. Both blocks carry the same RRN: 000000000002 for the payment, 000000000001 for the cancellation, none for the reversal and settlement. The next payment must still be number 2, and the settlement total must come to 107 roubles.

To compare RRNs I extend `JournalBlocks` to remember the last "RRN:" line seen inside a block and store it with the block. Within this test each operation either always or never writes such a line, so that is sufficient here.

The emulator's side still needs a look. The cancellation and reversal paths must write the text journal before deleting. A commit failure after the block is written must append the failure block, using the same number, before the error reaches the host. The `std::function` returning `shared_ptr<void>` lets one loop cover both takers, which needs `<functional>` and `<memory>`.